Date cells misbehave in several ways. A date and time read from a sheet is built in the local zone, so a time inside a daylight-saving gap shifts or breaks depending on where the program runs. Rounding can carry a serial number or ISO time past 9999-12-31. Every ISO date cell also costs a stored string. Dates should read the same in any zone, stop at 9999-12-31, and be held as cheaply as numbers while still saving back exactly as written.

Today `serialDateTime` rejects serials above 2958466, whichever date system is in use. It then carries a rounded millisecond into the next day and builds a `QDateTime` in local time. Because of that, the result depends on `TZ`, and a serial at the very end of 9999-12-31 can spill into the next year. I will give date-times in `Qt::UTC`, which here only means "no zone". The end bound will depend on the system, and a moment that rounding pushes past 9999-12-31 will be clamped to that day's last millisecond. `isoDateTime` will follow the same rule. Its `trimmed()` strips more than the XML white space the schema collapses, so it should pass over only spaces, tabs, line feeds and carriage returns.

For memory, type "d" cells currently go through `setSlotText` as the sheet's own text. I could convert them to serials, but that loses the spelling: the T, the Z and the number of fraction digits. So I will pack the common ISO spellings into the slot's 64 bits and keep any other text as it is. The writer then needs an unescaped text path for these dates. Tests should run under several local zones, cover a time in a gap and 9999-12-31, and check that packed texts round-trip byte for byte.